The walk that checks requirements keeps the heads of its two state chains, exact and by key, in std::unordered_map. That is the only standard hash map left in this code. Every new state costs node allocations and a lookup through it, and on large walks the maps add much memory beside the states. The chain heads should live in the project's own flat number-to-index map, so memory and speed match the rest of the explorer. Results must not change. While here, local names that trip shadowing warnings should be renamed, and a goal-condition field that nothing reads should be dropped.

Today Walk holds exactHead and keyHead as unordered_map<uint64_t, uint32_t>, with exactNext and keyNext linking the states. chainHead looks a hash up and gives NO_NODE when it is missing. walkInsert pushes the old head onto the next vector and then writes the new index through operator[]. The maps hold only a chain head per hash. Each chain is a candidate list: sameState and dbmEqual confirm an exact match, and the inclusion scan stops after MOST_INCLUSIONS_LOOKED. So the map never has to tell hashes apart by itself. Two hashes that share one chain only make that chain longer, and correctness does not change.

Because of that I can move to NumberMap without care for key identity, which is what makes it the easy choice. The catch is that NumberMap reserves one key value, EMPTY, as its free-slot marker. A 64-bit hash could equal it. I fold such a hash onto EMPTY - 1 in one small helper so that lookup and store always agree. The folding merges two chains, and that is harmless for the reason above. I prefer this to rehashing or keeping a side flag for the one value, because both cost more code than the case deserves.

For the lookup, I rely on NumberMap::find returning NONE, and NONE needs to equal NO_NODE so that chainHead can return it unchanged. I still have to check that the two constants really agree, or else map one to the other. For the store, operator[] has to go. I write through valueOf when the entry exists and otherwise call put. The order in walkInsert stays the same: read the old head into exactNext or keyNext first, then point the head at the new index. Getting that order backwards would make each node its own successor and loop the chain walk. Once the map changes, the unordered_map include is no longer needed.

There are also local names to tidy. The uint64_t `key` in walkKey, walkInsert and the int `key` in stepRun become hash, byLock and taken. `tick` in propUnreadable becomes isTick. I expect these to silence shadowing warnings against outer names, though which names they collide with still needs a look. The `why` string in unsupported loses its const so that returning it can move rather than copy. The PassProps initializer gets reflowed to the formatter's layout. None of this changes behaviour. In the goal code elsewhere, the name field of GoalCondition is unused, so it goes, along with the comment sentence about expects.

On edge cases: a walk that stops at the state bound must behave as before. The map is only touched on insert, so stopping early is unaffected. An empty map has to report NONE for every hash, including the folded one.

A test should run the requirement checks on an existing model and pin the verdicts, the checked counts and the number of stored states against the current output. Those numbers should not move, since the chains are only candidate lists. A direct unit test of the head helpers should store under a hash equal to NumberMap::EMPTY and find it again. It should then store a second index under the same hash and see the head move while the old head remains reachable through the next vector.